The designer does not notice when the theme file it has open is changed on disk by another program or another designer window. It can silently overwrite that work, and after a crash unsaved edits are simply lost. The designer should watch the open file, warn before overwriting an outside change, and offer recovery of unsaved work on the next start.

Today TfrmMain::FormCreate builds the document, the undo controls, the comfort layer and the readability checker, but nothing keeps an eye on the file behind FDocument. Saving goes through TFileCommands::WriteTo, which only asks FUnsavedChanges->MayReplace before calling SaveAs. So an edit made elsewhere is overwritten without a word. I plan to add a file watcher that reports through the comfort status line. I give it *this as parent and keep no field, since the form never calls it. The recovery helper is different: TDesigner::Run has to call Offer() after show(), so the form keeps FRecovery and exposes it through Recovery().

WriteTo also needs to check FDocument.ChangedOnDisk and ask TQuestion::OverwriteChangedFile before saving. That check is the real safeguard, because a watcher can miss events. The watcher has to ignore the designer's own writes, or every save would flag the file as changed. TComfort probably needs a StatusLine accessor, which still needs a look. Tests should cover three things. A save after an outside change asks first, and refusing leaves the file as it was. A save with no outside change asks nothing. Offer runs once, after the window is shown.